When a large gallery is refreshed, the main thread first builds a full list of loader jobs, one path string per tile. For galleries with many files, that copying stalls the window on every refresh and sort. The goal is a refresh whose cost on the main thread does not grow with the number of paths: the loader's workers should get each job's path themselves as they reach it. Callers that already pass a plain vector of jobs must keep working as they do now.

Today the loader's State holds a std::vector<GalleryJob> in the order given. take() locks the mutex, serves the added deque first, then moves jobs[next] out and increments next. The whole vector, with a std::string path per tile, must exist before the loader starts. The window builds it on the main thread during refresh, so a gallery of any size pays for copying every path before the first thumbnail can start.

I will hold a job list as a count plus a job_at function instead. take() reserves an index under the lock, then makes the job outside it, so other workers are not held up while one path is copied. The added deque keeps priority, and the check against next still ends the queue. Making the job can throw, for example when there is no memory for the path. In that case the worker drops that index, leaving that tile without an image, and loops back for the next job. It does not end or abort the worker. I prefer this to storing the vector behind a shared pointer in the window, because a function can read straight from the window's items and order, which stay immutable per refresh. The existing vector overload becomes a thin wrapper: it moves the vector into a shared const vector and indexes it, so each job is copied out at take time rather than moved. The window side needs the shared items and order, and refresh() passes a lambda that captures both.

Tests should check three things. A job list of N yields every index exactly once across workers. Added jobs are still taken first. A job_at that throws for one index skips only that tile while the rest still load. The vector overload should behave as before.